While the program is shutting down, the front end can still send calls, and they start new commands and sessions in the middle of the teardown. Once the ending has begun, every call should get a clear error answer and start nothing. Separately, messages on the channel that carry no text have no uniform way to be refused.

Today `CallBoundary::receive` parses the text. If parsing fails, it replies with the error. Otherwise it routes the call: commands prefixed "plugin:" go to `services_.dispatch`, the rest to `dispatcher_.dispatch`. Nothing stops routing once shutdown has started, so a late call from the page can start work that the orderly end is trying to wind down. I'll add an atomic flag, `stopped_`, set by a noexcept `stop_taking_calls()`. The shutdown path probably runs on a different thread from the one receiving messages, so the flag is atomic rather than guarded by a mutex. When the flag is set, `receive` replies "Orlesk is ending" under the call's id. A parse error still wins, because it is checked first. Gating the boundary itself, rather than each host's transport, keeps the rule in one place for both the window host and the WebSocket host.

I'm also adding a static `refuse(error, deliver)` that answers under the id null. A channel that also takes non-string values can reject them through the same envelope. The shutdown sequence in the host core still needs a look to make sure it calls `stop_taking_calls()` before ending sessions. The test should send a valid call after stopping, and check two things: the reply carries the original id and the ending error, and no command ran.